The job runner is being reworked so that writing its results can opt into an extra, caller-chosen behaviour per write instead of one fixed behaviour. The file-name tests need to keep checking the name search exactly as before: running out of names, and other errors stopping the search.

Today `job::writeExclusive` takes a folder, a stem, an extension and the content. It looks for a free numbered name and reports "no free file name for c.json in <dir>" when every name up to 9999 is taken. Any other error, such as a missing folder, stops the search and comes back unchanged. The job code around it is being rewritten with a result permission constant, interrupt tracking through `platform::forgetOnInterrupt`, and removal of the copy a run made when it got no receipt. So `writeExclusive` gains a boolean the caller must pass. I am not yet certain which behaviour it switches, probably permissions or interrupt tracking. It is an explicit argument rather than a default, so every call site has to choose.

In the name tests I pass `false` in both `AllNamesTaken` and `OtherErrorsStopTheSearch`, which I expect to mean the plain path. The tests should still pin the exact exhaustion message and that `platform::isNotExistError` holds for a missing folder, so the flag must not change how names are searched or how errors are reported. Every other caller of `writeExclusive` still needs a look to see that it passes the right value.